Every parameterised test file defines its own PrintTo for its row struct, with the same body each time: print the row's name rather than its bytes. That should be written once and shared by all row types. Separately, the progress-percentage tests include a sweep that checks ProgressPercent against a helper repeating the same float arithmetic. It cannot say which values the bar actually shows. It should be replaced by named rows that pin the single-precision results, including the surprising ones, so that a change in rounding shows up as a readable failure.

Right now ProgressCase and DataLengthCase in this file each carry a friend PrintTo that writes row.name to the stream. The other test files do the same for their own rows: GaplessCase, StreamCase, TagSizeCase, SkipCase, HeaderCase, Rf64Case, SplitCase, and so on. All of them have the same one-line body, and some keep the comment about naming the row instead of dumping its bytes while others have dropped it. I'm moving the printer into the velorin_test namespace, probably in RowName.h, which this file already includes. Each file then brings it in with a using declaration inside its anonymous namespace. The row structs become plain data.

The using declaration has to sit where GoogleTest's overload lookup will find it for the row type. The row types here live in the anonymous namespace, so I'm putting the using at the top of that namespace. For headers whose row structs are in the global namespace, such as the bad-input rows, it goes at global scope. That case needs the same care, and it's worth checking that each converted file still prints names in failure output rather than byte dumps.

The sweep test MatchSinglePrecisionAtEveryChunkBelowTwoGiB compares ProgressPercent with SinglePrecisionPercent at every step, and that helper is just a second copy of the float formula. If both carry the same mistake, the test passes. If someone moves the code to double, it fails with a bare "read of size" message that doesn't say which displayed percentage changed or why that matters. The loop across sizes up to 2 GiB minus one also walks a large number of iterations to prove very little. I'd rather list the handful of inputs where single precision visibly departs from exact arithmetic, give each a name, and explain the arithmetic beside it.

The existing row FiftyThreeOfHundredChunksShows52 already does this for 53 chunks of 409600 bytes. By my arithmetic, 59 chunks behaves the same way. 0.59 as a float is 0.58999997, and multiplied by 100 it rounds to the float just below 59, since floats near 59 are 2^-18 apart. That truncates to 58. Among the hundred chunks, I believe only the 53rd and 59th fall short, so those two rows together cover the chunked case that the sweep was guarding.

I want two more edges. One is an odd size where the exact quotient itself sits just under a whole percentage: 500000 of 1000003 is 49.99985, short of 50 by far more than the float spacing there, so it must show 49 and never round up. This checks that truncation, not rounding, is what happens. The other is the top of the sub-2-GiB range. Just below 2^31, floats are 128 apart, so 2^31 − 2 and 2^31 − 1 both become 2^31. The quotient is exactly 1, and the bar shows 100 one byte before the end. That is current behaviour, and I'm recording it as a row with the reason given, not changing it.

What the rows should pin down is the exact integer the bar shows for each named input: 58, 49 and 100 for the new ones, with the existing rows unchanged. The remaining test files lose their local PrintTo and gain the using declaration. One of them also sorts its includes. I'll build all of them to confirm that no row type lost its printer.